The world map's "other satellites" dots come from every row of the pass overview. They ignore what the upcoming passes list is showing: its name filter, and passes that have already ended. The map's dots should show exactly the satellites currently listed in that dock, so the map and the list agree. If there is no such dock, the dots should still show every overview row.

Today AddOthers walks m_overview.Rows() and skips the selected satellite and any index already in scene.Others, which it checks with a linear any_of. The binding keeps no reference to the dock passed as tabWith. So it cannot see the filtered list the user is looking at, and the map shows satellites the list has hidden. I'll store tabWith as m_passes. When that pointer casts to UpcomingPassesDock, I read its Filter() model row by row, taking the IndexRole and display text from the Satellite column. Otherwise I fall back to the overview rows.

Reading the proxy rather than re-applying the filter myself keeps a single source of truth. A satellite can appear in several pass rows, so I dedupe with a std::set seeded with the selected index. That also replaces the any_of scan. The header comment on tabWith needs updating to say what it now means. A test should check that a name filter limits the dots, that repeated passes give one dot, and that there is no dot for the selected satellite.